The case-insensitive name comparison used to match column and file names exists as two identical private copies. One is in the dataset implementation and one is in the table-file code. Both also carry their own ASCII lowercasing helper. Two copies can drift apart, so that matching a column in one place follows different rules from matching it in another. I want a single shared comparison that both places use, with matching behaviour unchanged.

The dataset file defines `lowerAscii` and `equalNoCase` in an anonymous namespace. `bindFields` uses them to match each declared `FieldInfo` against the file's `dbf::Column` names. `findField` uses them to look up a field by name. The dbf file carries the same pair again, next to `isLetter` and `joinPath`. Both versions lowercase only 'A'..'Z' and reject strings of different length first. Keeping two copies invites a subtle mismatch, for example if one copy ever starts folding non-ASCII bytes.

The column-text helpers header already holds small string utilities such as `trimRight` and `trimBoth` in `mirevant::dbf`. I'll declare `equalNoCase` there, with a comment saying it covers names of columns and files. I'll define it next to `trimBoth` and do the ASCII folding inline rather than exporting `lowerAscii` too, which keeps the public surface to one function. Both call sites then include that header. The dataset code qualifies the calls as `dbf::equalNoCase`, since it lives in `mirevant` and not in `mirevant::dbf`. The dbf file sits in `mirevant::dbf` already, so its calls resolve unqualified. Behaviour must stay byte-for-byte the same. A test should pin mixed-case equality, unequal lengths, and non-letters such as digits and '_' comparing exactly.